Kitchen tickets for an order go to their printers one after another, and each CUPS printer's wait runs before the next ticket is sent. When an order fans out to several queues, the waiter waits for the sum of those waits. Tickets for different printers should print together, with each ticket's problem still reported for its own queue.

Today the ticket printer type takes one Ticket and returns a QString problem. KitchenTickets::send loops over pending(stul) and calls it per ticket. A real CUPS printer therefore submits a job and follows it before the next ticket even starts. I'm changing the printer to take the whole list and return one problem per ticket, in order. send then calls it once, skips the call when nothing is pending, and reads problems.value(i). That way a shorter list counts as printed rather than crashing. The CUPS side lays out each ticket from bon.fr3, submits all the jobs, and follows them together. A ticket with a missing template becomes a failed job carrying its problem, so it stays owed.

Tests that fake a printer with a per-ticket lambda shouldn't have to be rewritten, so I'm adding eachTicket to lift a single-ticket function into the list form. This table-screen test wraps its lambda that way. The kitchen-ticket and plain-shop tests need the same wrapping. The tests should still pin down that a down "kuchyne" queue leaves its ticket owed while the others print.